The Settings popup has only "Save as PDF". Users want two search options there: ignoring diacritics, and searching as they type. Both should be checkable, should keep their state between sessions, and should show captions in the chosen interface language.

Right now the constructor calls LoadLanguageSetting, then ApplyLanguage, then companies_->FillSubdomains. ApplyCaptions sets the text of each menu action from the language caption table, including SaveAsPdf1 in the Settings popup. Nothing there covers search behaviour. I plan to keep the search options in their own source file rather than grow this one. That file gets BuildSearchOptions, LoadSearchOptions and ApplySearchOptionCaptions, plus the two QAction pointers IgnoreDiacritics1 and SearchAsYouType1 in the header. In this file I only need two hooks. LoadSearchOptions runs right after LoadLanguageSetting so the saved checked state is in place before ApplyLanguage. ApplySearchOptionCaptions runs inside ApplyCaptions, after SaveAsPdf1, so a language switch also renames the new items.

BuildSearchOptions probably has to be called wherever the Settings menu is built. I still need to check where that is. If the actions are still null when captions are applied, that would crash. I also need the new caption strings for each language. A test should check that the checked state survives a restart, and that switching language updates both captions.